The app's test suites repeat checks that the shared library already makes for itself, such as the exact wording of the remaining-time text. This makes them slower and means two places must change for one behaviour. The app's tests should cover only what the app adds.

The ProgressText test, PercentageEstimateAndMeasuringWindows, first checks remainingTimeText on its own. It covers 1200, 600, 60, 6 and 5 seconds, including the rounding of 6 to "ten seconds" while 5 stays "five seconds". Only then does it exercise ZLXProgressText. That phrasing is probably the library's responsibility, so the app test pins down wording it does not own. The same kind of trimming is happening in the other suites: file kinds, links to sources, the full card and the calendar are now left to the library's own test.

I will drop the standalone remainingTimeText assertions and keep the ZLXProgressText checks. Those test how the app combines percentage, estimate and measuring windows. I could keep one representative phrase instead, but that would still duplicate the library. Before deleting, I need to confirm that the library's test really covers these boundary values, especially the 6 versus 5 second rounding, so no coverage is lost.